A chat-group test that holds the relay's message pages during the first sync replaces the whole service handler with its own lambda. That lambda copies the group-listing and routing logic the fixture already has, and it drops the fixture's other behaviour: refusal, the groups list, and extra routes. The test should hold only the message pages and let the fixture's normal relay answer everything else. This keeps it from drifting as that relay changes.

Right now the sync-holding test installs its own handler on `service`. That handler answers `/v1/groups/<id>` by building the listing from `group` and `listedMembers`. It stashes `/messages?` requests in a shared `held` vector, sends other subpaths to `relayRoute`, and returns 404 for everything else. This is a partial copy of the fixture's handler. It ignores `relay.refuse`, the `/v1/groups` listing used by the reconnect pass, and the `routes` table. Once installed, it also replaces the fixture's `relayHandler`, which answers the membership, roster and invite paths under the group prefix.

I'd rather make holding pages a fixture capability than keep copying the relay. The base fixture's handler moves into a reusable `answerAsRelay`. The group fixture gets a `holdPages` flag and a `heldPages` vector. Its handler parks `/messages?` requests while the flag is set and hands anything it doesn't handle itself to `answerAsRelay`. The test then only sets `holdPages = true` before `openGroup` and waits for `heldPages` to be non-empty. When it releases, it clears the flag and answers the parked requests via `std::exchange(heldPages, {})`. Clearing the flag before answering means any page requested after that point goes straight through and is not held a second time. Emptying the vector also stops leftover responders from lingering into teardown. The `<utility>` include is added for `std::exchange`.

The test should still check that "chat-loading" shows while pages are held and "chat-empty" doesn't. After release, all 60 stored messages should arrive, including the case where the page is hidden during the sync.